The socket helpers that half-close the sending side and make a close drop unsent data with a reset are free functions in the global namespace. Their generic names could clash with other libraries or platform symbols. They should sit in the project's own namespace, with socket behaviour unchanged.

ClientTcpSocket calls shutdownSending and resetOnClose unqualified. It calls resetOnClose in the close-timeout handler when the socket is still in ConnectedState, and shutdownSending in endSending once bytesToWrite reaches zero. Each helper has two global definitions, one over winsock (SD_SEND) and one over POSIX sockets (SHUT_WR), and each returns whether the system call succeeded. I don't want to make them private static members of ClientTcpSocket, because the per-platform source files would then depend on the class. A named namespace, tolvane, keeps them as plain free functions with external linkage that either platform file can define.

The argument is a qintptr, which is an integer type, so argument-dependent lookup won't find the functions. Every call site has to say tolvane:: explicitly, and the shared declaration probably has to move into the namespace as well (that still needs a look). Both platform builds have to compile and link. Tests should confirm the behaviour stays the same: a half-close after pending writes drain, and a reset on the timeout path.